When to-cube writes JPEG faces and one face's output name cannot be written (for example, a folder already sits where the back face should go), the job writes and lists the faces before it, then fails with status 3. That leaves a partial cube on disk. The job should instead refuse before writing anything: no face files, nothing listed on out, and an error that names the blocked path. The result should be the same on one thread and on two.

Today the test shows that, with a directory at OUT/pano_back.jpg, both the one-thread and two-thread runs write left, front and right, list those three on out, and stop with status 3 when opening the back face fails. Top and bottom are never written. The failure only shows up when that face's file is actually opened, so the faces ahead of it are already written. A half-written cube is worse than none, because the user has to find the partial output and clean it up. I would rather find out that a face cannot be written before any encoding starts. Cleaning up the written faces after the failure is the other option, but it could delete files the user already had, and their paths would already be printed on out. Other jobs appear to be moving toward an engine run with an up-front may-write question, so an early check of every face name fits that direction. I still need to look at where the to-cube path builds its face names to put the check in the right place.

The test should pin down, for both 1 and 2 threads, that the status is now 1, presumably the refused code rather than the failed one, and that out is empty. The err text must still contain OUT/pano_back.jpg. No face file except the back slot exists; that slot is skipped because the directory I created is there. The header comment also needs to describe refusal in place of partial output.